When a write to the radio stops partway, because it is not acknowledged, the connection is lost, or it is cancelled, nothing tells the user that the radio now holds a mix of old and new memory. The fleet log records the same bare result text as any other failure. Users need a clear warning to write the radio again before using it, and the log needs to show the write as partial, or as unconfirmed when every block was sent.

Today the CLI reports a write's end through a local TransferEndText. It gives the result name and, when the result is not Completed, how many of the 264 blocks were done. The fleet writer logs that same text. So a write lost at block 263 reads much like a type mismatch at block 0, and no message says the radio's memory is now half old and half new. The GUI also stays silent unless the verify finds differences.

I want one shared place for these texts that the CLI, the fleet writer and the GUI all include. LeftRadioPartlyWritten decides from the write outcome whether the radio was left partly written. PartialWriteWarning says how many blocks arrived and tells the user to write again. WriteResultText gives the log wording: "completed", "partial (n of 264 blocks)", or "unconfirmed (264 of 264 blocks)" when every block went out but the last was never confirmed. A type mismatch that is cancelled at 0 blocks touched nothing. It must get no warning and keep its plain result text. One shared module beats patching each caller, because the three places would otherwise word it differently. The difference-count helper moves into the CLI's file, where the fleet writer shares it, for the same reason.

The test should run through cases by result and block count. Completed and the zero-block mismatch give no warning. Not acknowledged at 1 block and connection lost at 263 blocks give the partial warning and the partial log text. Cancelled at 264 blocks gives the "all blocks but not confirmed" warning and "unconfirmed". Both the warning and the logged text should be checked exactly.